When the won board's last square is fading in and that fade is paused, the square is drawn fully opaque instead of at the fade's current point. A paused fade should show the frame it stopped on, just as a paused slide does.

In BoardView::paintEvent, the opacity for the whole picture's last square comes from m_fadeAnim's current value only while its state is Running. In every other state the square is painted at 1.0. A Paused animation therefore jumps to full opacity, although its currentValue still holds the partial frame. I want any state other than Stopped to use currentValue. A Stopped fade keeps 1.0, so the finished picture looks the same as before.

The same Running-only test appears in sliding() and finishFade() in the header, so I'm widening those as well. sliding() now counts a paused slide as sliding. finishFade() jumps to FadeMillis without checking the state. I should still check that calling it on a stopped fade has no side effect. The view test already pauses the slide animation halfway and checks the colours across the field line. A matching check should pause the fade partway and expect field 15 to be a blend, not the full square colour.